The game state lumps the lasting campaign (player, lives, score, progress marks) together with the running cave's counters, such as time left and whether the hero was lost. Saving, peeking and restoring slots should take the campaign together with the running world's counters, and the slot-list screen should keep showing each used slot's stored game correctly.

Today the slot row drawer includes "cave/game_state.h" and peeks each slot into a GameState. Once the single game state is split into a Campaign (Game) and the running world (World), that type no longer describes what a slot holds. Elsewhere the stored form becomes a GameBlock built with BlockOf(Game, World). The saver already calls StoreGameInSlot with that block plus the campaign. So DrawSlotRow must peek into a GameBlock and include "screens/game_world.h" instead.

I keep the row drawing as it is. It still writes "Unused %i" when PeekSlotGame fails. It still reads the name, lives and score from the stored value, and those fields probably carry over to the block. Tests should pin these down. A used slot must still show its name, then lives and score. The lives/score column must stay readable when a long name is cut. Loading a slot must restore the campaign's marks, and the world should hold a fresh cave's timeLeft.